On small screens the page simply shrinks the whole window to fit the viewport. On a phone its buttons and check boxes end up far too small to tap, and the page can only suggest turning the device. The lesson's bar and the notebook also need their own room without covering any control. What is wanted is for the window's items to be drawn wherever the page's new layout puts them, each at its own position and scale, so that controls stay usable by finger. Positions should also be written to CSS precisely.

Today `Controls::show` takes a single `scale` for the whole window. For each item it takes `box_in_client`, multiplies left and top by that scale, and sets a `scale(...)` transform only when the scale is below 1. That model assumes one uniform shrink of the client area. The layout now being built works differently. It has a plan that places the lesson beside or below the window, a compact plan for phones where the panels stand in finger-sized rows under the bench at one CSS pixel per pixel, and a bench scaled into whatever room is left. So items no longer share a scale or a simple origin. The code I have to work from is the layout's `place_item(w, layout, id)`, which gives an item's box together with its left, top and scale. I pass the `PageLayout` in and draw from that.

Each item keeps its own unscaled width and height in `style`. Its left and top come straight from the placement, already in CSS pixels of the client element, so I must no longer multiply them by a scale here. The transform now applies whenever the scale is not 1, not only below 1, because a layout may draw an item larger than its pixels. The change check also shifts: the old rect's left and top no longer decide where the item shows. I compare width, height, the placed left and top, and the scale, so `Shown` needs `left` and `top` fields next to `box` and `scale`. Benches stay excluded from this restyling, as before.

`pixels` formats with `%.4g`. That keeps only four significant digits, so 1234.56 becomes "1235px", and large values turn into exponent notation, which CSS does not accept. With placed positions that are fractional sums of offsets and scales, that rounding would let items drift apart by pixels. `%.4f` gives fixed decimals. I think this matches the formatting the page already uses for placing its own elements, though that is worth confirming.

In `document_order` I want the same result with less machinery. The title comes first, then the other labels, then the non-focus items (the panels), then the focusable controls by `tab_index`, skipping anything in "work". Three buckets, two stable sorts and concatenation is more than this needs. Seeding the order with the title and appending by predicate, while skipping the title in later passes, keeps every item appearing exactly once. A short insertion sort over the controls' tail, swapping only on a strictly greater `tab_index`, is stable just as `std::stable_sort` was, and a window has only about a score of controls. Ties in `tab_index` therefore keep declaration order, as they did before.

Callers of `show` must build the `PageLayout` and pass it where they passed the scale before. The page's turn-the-device hint and its threshold go away on the page side, since the compact plan replaces them. `box_in_client` and `page_box` gain a `fingers` option, so the compact case enlarges panel controls. I should check that `place_item` passes that option on.

Tests should pin down that the client area, the bar and the notebook lie inside the viewport and do not overlap, across laptop, tablet and phone sizes in both orientations, with the notebook open and closed. They should also check that every non-label item, drawn as the client's origin plus its placed offset with its width and height multiplied by its scale, stays inside the client area. A quick check that `pixels` never produces exponent notation for large values would be cheap as well.